Two first snapshots of the same backup folder at once can race when the history is made. Also, a history whose making was cut off before it was marked, for example because the process was killed, is later treated as a foreign repository and left alone. Making a history should be serialized, and such a cut-off history should be picked up and finished.

Today Open checks for `.git` and then opens the repository. With `create` it makes a new one and marks it with MarkOurs. Nothing keeps two writers apart. One writer can find a `.git` that another has just initialised but not yet marked, and IsOurs then calls it foreign. The same happens after a crash between init and mark. I want the making done under the folder's FolderLock, waiting up to a bounded time given by a constant in the header. If there is no `.git`, or the `.git` is unmarked and `create` is set, Open takes the lock and looks again. Under the lock, a repository on our branch with no snapshot on it counts as half made and is finished. A declared IsHalfMade check does this.

BackupHistory::Snapshot holds g_mutex. It has to take the folder lock before that mutex, and only when IsOursAt says no history of ours is there yet. Otherwise a thread that already holds the folder and waits for a snapshot could deadlock. A busy folder becomes a Failed state with the holder named in the message. If the lock file cannot be made, Open goes on and fails later on its own. TrackedName must keep the lock file out of snapshots, since it is a hidden file. Tests should pin down three things: the lock file stays untracked, a `.git` initialised with head "history" and nothing committed gets a first commit, and IsOursAt is then true.